The recovery-state tests check that every open is sound, but they never check that an open picks the right version. When the group journal is whole and the disk shows that either the complete new version or the complete old version is present, a fault-free open should read exactly that version and not flag it as a possible mix. Today the tests do not check this. They also never reach two kinds of leftover state: a save that fails a second time while undoing itself, and a first save where the old group lacked its last file. Both should be covered.

Right now the RecoveryStates fixture builds folders from stopped or failed saves and opens each one. ExpectSound checks whether the open is sound, and ShownMix finds journals that show files from two saves. Nothing checks the positive case. If the journal is whole and every written file's new content is at its own name or its `.save-new` name, the open must return the new version. If not, but every old content is at its own name or its `.save-old` name, it must return the old version. An open that reports `mayMix`, or that returns other bytes, would currently pass.

I'll add a static helper next to ShownMix that works this out from a folder. It finds the journal by the filename of GroupJournalPath(kNames[0]) and parses it with journal::Parse over the first rFiles names. It returns nothing if there is no journal or the parse fails. Next it computes newComplete and oldComplete with journal::SumOf. An entry with no `hadOld` counts as old-complete, because the old group never had that file. If neither side is complete, it returns nothing. Otherwise, for each file it takes the bytes in the folder whose sum matches the chosen side. On the old side it returns no file where the entry had none. Matching by sum across the whole folder, instead of only the two expected names, keeps the helper short. Any copy with the right sum is the right content anyway.

A small ExpectDecidedRead then compares the open's data with that vector and requires `!outcome.mayMix`. It does nothing when the state decides nothing or the open read no data. An open that fails outright is still ExpectSound's job. I'll call it after each fault-free open that already runs ExpectSound: the second open after a faulted first open, the open of a plain state, and the open that follows a stop or fault in the rerun loop. The check is only valid without faults, so I won't add it to the faulted opens.

The check is only worth something if there are states where it matters. StoppedSaves currently fails one call and optionally stops. So the undo path is never itself interrupted by a second failure, and that path is where `.save-new` and `.save-old` files are most likely left behind. I'll give the counting hook a third index, rFailAgainAt, that also returns EIO. For every failAt above zero, I'll try every later call up to saveCalls as a second failure, either unstopped or stopped right after it (againAt + 1). Each run resets to the old group first, as the existing loop does.

The other gap is factory mode. There, the first save writes the test-data file, which the old group never had, so `hadOld` is false for it. StoppedSaves gains rOldLacksLast, which drops the last file from the old group. The main test asks for it only when files is 3, by iterating over {false, files == 3}. For two files that yields false twice, so the same folders are added twice to `faulted`. That is probably harmless because they are only opened again, though it does cost some runtime. The lower bound of 20 on stoppedSaves only gets easier to meet.

The test should pin down three things. Decided states read exactly their version with no mix flag. Old-side decisions leave the never-existing file absent. Double-failure and first-save states all still open soundly, and their follow-up opens keep agreeing with what the first open reported.